The SNTP client test that checks whether changing host reuses the same socket reads the binding's local port without confirming it is real. If the port reads as zero on both queries, the comparison passes even when the socket changed. The test needs to actually catch a socket change.

The test runs one ServerDateTime query, stores sntp_.Binding()->Port, switches Host and Port to the other server, queries again, and compares the port. Nothing shows that Port is refreshed from the operating system after sending. Judging by the new UDP client test, which calls RefreshLocal and binds if Port is still 0, a socket that sent without binding explicitly probably keeps a stale Port of 0 until it is refreshed. In that case the test compares 0 with 0 and cannot tell whether the socket was reused.

So before each read I call RefreshLocal on the binding, and I assert the first port is nonzero, so a stale or unset value fails loudly instead of passing. I leave binding to the helper, because binding here would change what the test observes. The request counts on both servers stay as they are. With these checks, a real local port has to exist after the first query and match after the second.